Several C++ sources don't match the formatter's output. Trailing comments in the SVG drawing test and the constant block aren't aligned to a common column, and a few short statements are broken across lines where they'd fit on one. A formatting check would flag these. Bring the files in line, with no behaviour change.

In the SVG test, the trailing comment on the CNOT-target assertion, which counts occurrences of r="11", sits a few columns left of the comment on the next line, which notes that daggers show as a cross. So the block is ragged. The same drift shows in the drawing code's constexpr block: ROW, LEFT, TOP, GAP, BOX, NAME_CHAR and ANGLE_CHAR have doc comments that start one column short. Elsewhere, the truncated-ellipsis `if` and a `method_def` entry for `_repr_html_` are split over two lines, though they fit within what is probably the configured column limit. These are layout-only problems, most likely from edits made without running the formatter.

I'm only moving whitespace, so I won't touch the assertion itself, the expected count of 1u, or any constant value. I'll realign the comments to the column the neighbouring lines use and join the short statements. Rather than hand-edit, I'll probably run the project's formatter over the affected files. The existing tests should still pass as they are, and no new test is needed.